Two ways of losing data need fixing. First, if the amount or beneficiary list was only partly read at start-up, adding a new entry rewrites the whole list from what is on screen, and the unread entries are silently deleted from the settings file. Second, when a printed cheque cannot be handed over to the file or queue, nothing is reported. The amount and beneficiary are still reset to their defaults, so the user believes it printed and must retype everything. A partial list should never be saved over. An unsent cheque should be reported the same way the specimen already is, with its fields kept for another try.

Today `addNewEntry` takes the box's current entries from `platform::comboEntries`, appends the new text and saves the result in one go with `settings::saveList` on a fresh `CINIFile`. That is only correct if the box holds every entry in the section. In `Form_Load` the amounts come from `enumSectionValues` and the beneficiaries are filled the same way. Nothing records whether that read returned the whole section. If the listing stopped short, the next validated entry saves a truncated list and the missing entries are gone from disk. The INI reader can probably report this through `listingComplete()`, so I'll read it right after each list is loaded.

I'll keep two members, `m_amountsWhole` and `m_beneficiariesWhole`, and pass the right one into `addNewEntry`. When the list was not read whole, the entry still goes into the box at its position and becomes the edit text. The user can use it for this session, but the file is not written. I could re-read the section from disk and merge it before saving. That would add a second read path, and it could fail again for the same reason the first read did, so refusing to save is simpler and never loses anything. The options dialog edits the same lists in `saveLists`, so the flags also go into the `frmOptions` construction in `mnuGénéral_Click`. There the dialog should refuse the deletion and say why, rather than overwrite. That side needs its own check that `m_owner` exposes the two flags.

For printing, `cmdImprime_Click` ignores the result of `cheque::PrintCheque` and always resets `cboMontant` and `cboBénéficiaire` to `sDefault` and `sDefaultBeneficiaire`. `PrintCheque` swallows every failing step by design. One failure is different, though: `EndDoc` failing means the finished page never left the program. I'll have the report carry the reason, as French text, in a `notHandedOver` field. The main window then resets the fields only when that field is empty. The rest stays as it is: unloading the printing window, reactivating, focusing the amount and restoring the pointer. Only after that does the message box appear, so it doesn't sit under the printing window or the hourglass.

`printSpecimen` already builds its own message, "Le spécimen n'a pas été imprimé." plus a newline and the failure, with an exclamation icon. I'll move that into a shared `cheque::ReportNotPrinted(parent, headline, reason)`. The specimen passes its headline and the cheque passes "Le chèque n'a pas été imprimé.", so both messages keep the same shape. Other step failures stay silent, as `PrintCheque` documents.

One edge case is that the amount was normalised during validation. The kept amount is therefore the normalised text, for example "25,00" rather than "25". The date field must not change either. A cheque that did print must still reset both fields to their defaults exactly as before.

Tests should pin down a PDF target whose folder cannot be created. F5 should then show one exclamation box titled "Tolvo" with the headline and the folder message on two lines. Afterwards the amount and beneficiary are still filled, the date is unchanged and the mouse pointer is back to 0. For lists, a test should check that a partially read section is left byte-for-byte intact after an auto-added entry, while a normal add still writes the full list. The existing F5 test would also benefit from checking that the settings file is not rewritten.